The engine test support can only run a program and wait for it to finish, with no way to feed its stdin on a schedule or capture its stdout separately. End-to-end recording tests need to start Probex, send pause and quit keys over time, and then read what it printed.

Today the support code offers RunProgram, which runs argv and blocks until the child is done, returning a RunResult. That works for one-shot checks, but a recording test has to drive Probex interactively: a pipe fed by a thread writes "p", "p", "q" at intervals while the child runs, and afterwards the test reads the recorded seconds Probex printed. So I need a split: start the child with chosen file descriptors for stdin and stdout, and wait for it later. I'm adding StartProgram and WaitProgram here and declaring them in the header.

StartProgram uses posix_spawnp, so argv[0] is looked up on PATH and the current environ is passed. dup2 file actions replace fd 0 or 1 only when the caller passes a descriptor of 0 or more, so -1 keeps the parent's stream. It returns the pid, or -1 if the spawn fails. WaitProgram calls waitpid and returns the exit code only when the child exited normally; a signal or a waitpid failure gives -1. The caller must mark its end of the pipe FD_CLOEXEC so the child doesn't hold it open and never see EOF. The new E2E test checks that the paused span is left out of both the printed time and the file.